The note popup misbehaves with long notes and near the edges of the screen. It hangs a fixed distance below the pointer, centred on it, and grows to fit its text. So a note of thousands of characters, up to the 32,767-character maximum, can run far past the screen edge or spread into one very wide line. Wanted: the popup stays at most about 40 Chinese characters wide and wraps within that. It stays wholly inside the work area wherever the pointer is. It grows as tall as the screen allows, and a note that still does not fit ends with "…". It should also show above the calendar and the memo pad, even after a note dialog has closed, and never take the keyboard focus.

Today the popup's place comes from `PopupOrigin`, which takes the pointer and the popup's width and returns a point 12 pixels below it, roughly centred. The existing test pins that arithmetic: 82 for a pointer at x 100 with width 41, and 62 for y 50. Nothing in that rule knows about the screen. The size tests also say one line is exactly as wide as its text. I expect a note with no line breaks, like a long run of "记" with a "。" every fifty characters, becomes a single enormous line. Near the bottom-right corner it would also be pushed off the work area.

The placement rule has to change, so the test of the bare origin formula no longer describes the popup. It should go. The fixed offset may survive as a first guess, but the final position depends on the popup's size and the work area, and only the whole popup can be tested for that. I keep the short-note tests as they are. One line is still as wide as its text, and three notes are still three lines high. The new cap only matters once a line passes about 40 wide characters.

For the wrap width I measure "中" with the popup's font and cap the window at 40 of those. A wrap that breaks at character boundaries may leave a little slack, so I accept anything from 39 to 40 wide. The height is capped by the work area. When the wrapped text is taller than that, the popup shows as many lines as fit and ends the last with "…". To check the cut, the test needs to read the text the popup actually draws, not the note it was given. So I add a read-only accessor for the displayed string. "…" is two bytes in the project's narrow strings, which is why the test compares the last two bytes.

The edge cases are the two corners of the work area, five pixels in from the top-left and from the bottom-right, and two lengths. One is 3000 characters, long enough to need cutting. The other is 32,767, the largest note. In every case the window rectangle must lie inside the work area and be nearly as tall as it, within two lines. The popup must also be topmost and must leave the focus on the host window. That means showing it without activation. The main-window test separately checks that it stays above the calendar and the pad after a dialog and hides on a month change or a window move.

A screenshot of the long popup is saved so the wrapping and the ellipsis can be looked at by eye. The popup is hidden at the end so it does not leak into later tests.